In the template editor, the sample document grid has two problems. It does not let the user mark cells in blocks. Its column headers do not show the column numbers, because the form's text localisation reads those numbers as text codes. Closing this dialog, and several related dialogs, with the window button or Escape also skips the normal dialog ending. Callers should get the usual rejected result and signals.

The constructor of frmCrearPlantilla locks every cell and detaches the vertical header's press and enter handling. It never sets an operation mode, so block marking is probably not the grid's default. I set the mode to Normal before the lock. The header labels are a separate problem. Globals::CargarTextosFormulario runs in Cargar and appears to treat numeric header texts as codes to translate. So after that call I write 1 through kColumnasMuestra into row 0. That keeps them plain position numbers and survives every reload.

For closing, closeEvent in this dialog and in frmCampo ends with e->accept(). The dialog hides, but the result is never set to rejected. Several dialogs also route reject() to close(). I want closeEvent to end in QDialog::closeEvent. That base handler calls reject() while the dialog is visible, and with the close() override this probably recurses. So the reject() overrides go, and all these dialogs end through QDialog's path. I still need to check that Escape, which now reaches QDialog::reject directly, still passes the unsaved-work check that sits in closeEvent. A test should confirm the header labels read 1 through kColumnasMuestra after Cargar. It should confirm that closing yields Rejected with finished emitted once, and that the veto in closeEvent still keeps the dialog open.